Two playlist problems need fixing. First, a title or path that contains ・ or ― can come back from a saved playlist as · or —. Every character should read back exactly as it was written, including when the file is saved through the XML library's own serialiser. Second, when a broken playlist is set aside as a .bad copy, a later broken file should get its own numbered copy and leave the first one alone. The caller should also learn where the copy went, so the user can find it. Silent changes to names and lost copies both cost users data.

Today `XmlDocument::Serialize` falls back to `SerializeWithLibrary`. It asks for "GB2312" whenever `StrictPartsFitGb2312(doc_)` holds and uses "UTF-8" otherwise. Our reader decodes such files as GBK. For almost every character the two agree, but libxml2's GB2312 encoder writes ・ and ― with codes that a GBK decoder takes for · and —. A playlist saved that way quietly renames songs and breaks their paths. The writer is not technically wrong and neither is the reader. They simply disagree on two characters.

I could change the reader's table so those codes map back to ・ and ―. But GBK is what other programs write, and that would misread their files. I cannot change libxml2's encoder either. The narrow fix is on the writing side. When the document fits GB2312, I render it as UTF-8 first and ask a shared helper whether the text contains any of the ambiguous characters. If it does, I keep the UTF-8 output. If not, I render GB2312 as before. Files without those characters come out byte for byte as they do now. The UTF-8 decoder that `XmlSafeText` uses moves into the shared text module so the new helper can use it too.

A test should pin this down for every character, not just the two I know about. It builds titles from every code point from 0x80 through 0xFFFD, skips the surrogates, and splits them into rows once a chunk passes 3000 bytes. Each row's title must load back unchanged. The small `AppendUtf8` helper only needs two- and three-byte forms because the test stays in the Basic Multilingual Plane. It starts at 0x80, so the one-byte case never comes up. Whether such a document even reaches the library path depends on the writer, so I also need a second test that forces it. A file that starts with a document type declaration goes through libxml2's own serialiser. A path containing A・B―C must survive that path.

The recovery side changes shape. `OpenRecovering` reports through an out-string today, and that is too little. The caller needs the problem text, where the bad copy was put, and whether the file was simply unreadable. An unreadable file may be perfectly good, so it should be left in place and never written over. That is why read failures become `XmlReadError` rather than `XmlParseError`. I replace the string with an `OpenNote` carrying `problem`, `setAside` and `unreadable`. Setting aside must stop reusing one name. The first copy is path.bad, the next is path.bad.2, and an existing copy is never replaced. Every caller of `OpenRecovering`, including the config tests and startup, probably needs updating to match. The startup code should show the copy's name on the title line.

In the playlist recovery test, `note.setAside` must equal path + ".bad" after the first broken file, and nothing is written back at path. A second broken file must land in path + ".bad.2" with its exact bytes. The first copy must still hold "/a.mp3".